When a host script opens a JavaScript dialog such as a confirm, the script's time bound keeps running while the dialog waits for the user. If the user answers after the bound, the host gets a timeout failure instead of the answer, and that failure is untrue. While a window's page shows a script dialog, its scripts should not use up their bound. They should keep whatever time they had left and resume once the last dialog closes. A page that then never answers should still fail at its bound. Other windows' scripts must keep timing normally.

ScriptDeadlines keeps per-window queues of scripts, each with a deadline. The watch thread sleeps until the earliest front deadline across all windows, then pops every script whose deadline has passed. Nothing tells it that a page is blocked on a user dialog, so a confirm the host's own script opened expires like a hung page. The event handlers now report when a dialog first shows and when the last one closes, in-process via scriptDialogEvent and out-of-process via the ScriptDialogShown and ScriptDialogsClosed messages. What is missing is a place in ScriptDeadlines to act on those reports.

I will record, per window, the moment a dialog came up. While a window is in that record, watch leaves it out of the next wake-up and never expires its scripts. When the dialogs close, I push every queued deadline of that window forward by the time spent paused, then notify the watcher. I prefer that over recomputing remaining times or stopping the whole clock. Shifting the deadlines keeps each script's leftover time exactly, and other windows are untouched. A second "shown" while already paused must keep the original start, or paused time would be lost. A "closed" with no pause recorded does nothing. closeWindow drops the pause entry so a closed window leaves no stale state.

A test should hold one window's script while a dialog is reported. Another window's later script should still time out, which proves the first window's bound passed without expiring it. After the close report, a never-answering script on the first window should fail at the bound again. An end-to-end check should confirm that an answer given past the bound reaches the host as success.